When the autosave copy cannot be written, the message shown to the user quotes the whole blocked path. A long path can overrun the message box. The shown message should break or shorten over-long words so it fits, while the log still keeps the full path.

Today the autosave check reports a failed copy with a message that embeds the blocked path verbatim: "The copy of unsaved work could not be written (" plus the path, then ": it is a folder, not a file). It will be tried again." A deep test folder or a real user profile path becomes one very long unbroken word, which the message display probably cannot wrap. I want the on-screen text passed through a helper in the document's message-text code, ShortenLongWords. I don't want the path trimmed at the source, because the log should still record the complete path for diagnosis. So the shortening happens only on the user-facing side.

The autosave test compares the shown message exactly, so it has to expect ShortenLongWords applied to the full expected string rather than the raw string. That ties the test to the helper's behaviour instead of hard-coding a truncation. I still need to check that the log entry keeps the unshortened path. I also need to check whether the other user messages that quote paths go through the same display step.